The program is meant to gain a windowed mode, and running it with no arguments should open that window when a display is available. On a machine without a display this must keep working: no arguments should fall back to the headless wizard run as before. Explicitly asking for the window (`verbsmith gui`) should fail with a clear message pointing users to `verbsmith run`. The tests should also never open a window, even when a developer's session has a display.

The test helper `Run` builds a shell command that changes into a temp directory and uses `env` to set XDG_DATA_HOME, XDG_CONFIG_HOME, WINEPREFIX and an empty VERBSMITH_REGISTRY before launching the executable with the given args and stdin.txt. It passes through whatever display variables the caller's environment has. Once the program chooses between a window and a headless run based on whether a display exists, these tests would behave differently on a desktop than on a headless build machine, and could even pop up a window. So I make the helper remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`. That pins the test environment to "no display" everywhere. Setting QT_QPA_PLATFORM to offscreen would be another option, but it would let the window actually start, which is not what these cases want.

The table in RunsScriptsFromEverySourceAndReportsMistakes then covers both paths. An empty argument list with empty input should exit 0 and print "> click cmdIntroCancel" followed by "end of run", just like the existing headless run. "gui" should exit 2 and mention that `verbsmith run` runs the wizard without a window. The program side needs the `gui` command, the no-argument dispatch and the display check; how it detects a display still needs a look.